The programming control exposes its state as public mutable integers. There is a busy flag, a port-open flag, a hex-loaded flag and one enable flag per command. Tests and any other caller can read these fields, and they can also write them directly. A test can then fake a state such as "port open" or "busy" that the control never actually reached. The window state should be readable but not writable from outside, so that it only changes through real operations. The tests should also reach their states by driving the control the way a user would.

Today CProgrammingControl keeps m_busy, m_portOpen, m_hexLoaded and the five m_enable* flags as public int members, with defaults such as m_portOpen = 1 and m_enableReload = 0. The write-sequencer tests read them directly. In this file that means m_busy in several places, m_portOpen after a run or a synchronism error, and groups of m_enableOpen, m_enableRun, m_enableReload, m_enableWrite and m_enableReconnect. Other test files go further and assign to them. They set m_enableRun = 0, m_portOpen = 1, m_busy = 1 and then m_busy = 0, which forces the control into combinations that no real sequence of commands produces.

The cause is plain: the header has nothing between "state the window renders" and "state anyone may mutate." I'll make the fields private as busy_, portOpen_ and hexLoaded_, with const accessors Busy(), PortOpen() and HexLoaded() that return bool. The five enable flags go behind a single Commands() accessor that returns a structure with open, run, reload, reconnect and write members, from a new CommandStates header. Grouping them makes sense because they are always read together when the window renders its buttons. Returning bool instead of int also fits better, since these were only ever used as truth values.

An alternative the code suggests is to leave the fields public and simply stop assigning to them in tests. Nothing would enforce that, and the next test would quietly poke the state again. Another option is a getter per enable flag. That adds five near-identical methods, where one accessor over a plain struct stays simpler.

The initial port state is an edge case. m_portOpen defaulted to 1 because the Qt window starts on a port the start-up pages already opened. The command-line tool and the tests start with no port open, where only reconnect makes sense. Since tests can no longer overwrite the field, the constructor needs a PortAtStart argument that defaults to Open. The test fixture then probably passes the closed variant, which needs a look. Starting closed may change what Commands() reports before a connect, so the tests that assumed open-port defaults need a look as well.

In this write-sequencer file the change is mechanical. Every read of m_busy becomes Busy(), m_portOpen becomes PortOpen(), and each enable check becomes the matching Commands() member. That covers the Pump predicate in the double-press test and the stop-after-row test too. The comparisons stay the same: PortOpen() equals 1 after a synchronism error and 0 after run, because bool compares against those integers as before. The heavier work sits in the other tests that used to write state. The hex-load test now starts a board and calls Connect() to get an open port. The reload test makes the control busy by reconnecting to a silent board, then uses RequestDetectionStop() and pumps until Busy() is false, which probably comes with the new DetectionRun header. Those tests also clear the log or the calls in between, so their expectations only cover what happens after the real transitions.

The tests should pin down the same outcomes as before, now observed through the accessors. A successful write, or a refused one with nothing checked, leaves open, run, reload and reconnect enabled and the control not busy. A synchronism error, or running the program, leaves only reconnect enabled, with the port open or closed respectively. The busy state should clear after a stop or after the second press of write.